Registering the updater fails with "the updater is not available in this build" whenever the embedding services don't supply an updater factory, even if the platform backend could provide one. Registration should fall back to the backend's updater so that builds relying on it can still self-update.

Right now `App::register_updater` returns early if an updater is already set. Otherwise it looks only at `m_core->services.updater_factory`. If that is empty, it errors out before it reads the plugin settings. So the only path to an updater is an explicit service injection, and the backend's own `updater_factory()` is never consulted. I'll resolve the factory into a local: the service-provided one first, so an explicit injection still wins and tests can override it. If that is empty, I ask `m_core->backend->updater_factory()`. The existing error fires only when both are empty. The settings lookup for "updater", the missing-settings error, error propagation from the factory and `set_updater` all stay the same.

There are edge cases to think about. This assumes `m_core->backend` is always non-null here, and that still needs a look. A backend that returns an empty factory should keep giving the old message. Tests should pin three cases: service factory precedence, backend fallback when services have none, and the error when neither exists.